Several menu and window tests check internal details instead of what the user sees. They read the drag helper's grab offsets, the application-wide quit-on-last-window flag, and whether a tuner label exists by object name. The drag class keeps accessors only for those tests. The tests should check behaviour only, so internals can change without breaking them.

The drag test already shows that release works: after `drag.release()`, moving with the same pointer gives back `corner` and not the moved position. Asserting afterwards that `grabX()` and `grabY()` are zero only pins how the class stores its state. Those two accessors seem to exist only to serve that assertion. I'll drop them from the class along with the test checks, but first I need to grep the project to confirm nothing else calls them. The `dragging_` flag is kept separate from the grab offsets so a press on the leftmost column still counts, and `dragging()` stays public, so that edge case is untouched.

In the quit flow, the test clicks Quit and then closes the note table. It then asserts that no window is visible, which is what keeps or ends the program. Checking `QApplication::quitOnLastWindowClosed()` in between tests a setting, not an outcome, so it goes. The `lblTuner` assertion in the panel-look test looks up a child by object name. The pixel checks just before it already pin the panel fill and outline. I'll remove it so the test covers appearance only.